When a file cannot be read or written, the user sees a raw English exception message, or a Chinese one hand-built at each call site. File errors should carry what failed and which file, so the error dialog can give a clear, consistent Chinese explanation and keep the technical text as detail.

Right now FileError is a plain std::runtime_error. Every call site glues its own string together, such as "Cannot write file " plus the path plus the Qt errorString, and a few sites use Chinese text instead. reportFailure only shows what(), so it cannot tell a read failure from a write failure, and it cannot pull out the file name. I want FileError to derive from failure::Error, which carries a kind and a file. Then the dialog can map ReadFailed and WriteFailed to a localized sentence and put what() in the detail text.

I am adding two factories, cannotRead and cannotWrite, instead of making each site pass the kind and path by hand. That keeps the English detail wording in one place. The cause is optional. When it is empty, the helper leaves off the ": " so callers like readList or writePartInfo don't get a dangling colon. Every throw site across the project has to switch to these factories. That includes the hand-translated ones in Installation, which now give the path and, in makeFolder, a short English cause.

A test should pin down three things. The kind and file come out right for both factories. what() comes out with and without a cause. describeFailure turns a WriteFailed into the save-failure sentence.